When output is not our own terminal descriptor but the shell's shared one (a pipe, or a terminal we cannot reopen), an end request leaves that shared open file non-blocking. If a fatal signal then kills us, the shell inherits a non-blocking output and misbehaves. It should get the output back blocking.

Right now on_fatal_signal raises the end request, puts the terminal back with restore_terminal, and re-raises the signal, which SA_RESETHAND has returned to its default action. Raising the end request first is deliberate: a terminal that takes no output must not hold the way out, so what it cannot take is dropped. When the session writes to the shell's own descriptor, though, that descriptor's open file is shared with the shell. The end request makes it non-blocking, and nothing on this path switches it back before the process dies. The shell is then left with a non-blocking stdout.

The normal end of run_session and end_before_the_run release the output through release_blocking_output, so I want the fatal path to do the same. The call goes after raise_end_request and restore_terminal and before raise(). The order matters: the end request still has to come first so that nothing blocks while the terminal is restored. The release has to be async-signal-safe, probably just an fcntl on the guarded descriptor, and it has to do nothing when guard_blocking_output was never called. A test should kill a session that writes to a pipe with a fatal signal and check that the pipe's file status flags have no O_NONBLOCK set afterwards.